Several region checks in the Sieving class each repeat the same work: they total up how much of a region's border it shares with each neighbouring colour, along with the region's whole perimeter. They also test "is this a line colour" in three different ways, as a local lambda in one place and as inline bounds-and-flag checks in others. The copies can drift apart, and a fix to one can easily miss the others. I want this logic to exist once so every check reads the same way. Behaviour must not change.

Today ShowTheColourItsOutlineHides, IsTraceOfAFaintLine and RunsBetweenAreas each build their own unordered_map from colour to border length. They walk Borders(r), add each neighbour's length under colour_[o], and keep a running perimeter. The line-colour test also comes in three forms. ShowTheColourItsOutlineHides takes a reference to g_.lines and wraps it in a lambda, isLine. RingedArea takes the same reference but writes the bounds check inline. IsTraceOfAFaintLine writes out c < g_.lines.size() && g_.lines[c] directly. All of them mean the same thing: a colour counts as a line only if it is inside the lines vector and flagged there. Anything past the end is not a line.

The need is plain duplication, with no bug behind it. I add two small members to Sieving. The first returns the per-colour map together with the perimeter as a pair, so callers can take both with a structured binding: const auto [byColour, perimeter]. The second is a const predicate for line colours. I considered returning only the map and having callers sum the perimeter themselves. That would just move the repeated loop around, so the pair is better. A single struct with named fields would also work, but the pair plus structured binding reads cleanly at each call site and adds no new type.

The details that matter are exact equivalence. Borders(r) is called once in the helper, as before. The map is built by the same += on colour_[o], and the perimeter sums the same lengths. The binding is const, which is fine because each caller only iterates the map. The extra counters that some callers need stay local to them: outline and longest in ShowTheColourItsOutlineHides, most in IsTraceOfAFaintLine. RingedArea does not use the map at all, because it ranks individual neighbouring regions by border length and not colours, so it only gets the predicate. Its tie-break on the smaller region index stays as it is. The predicate keeps the bounds check first, so a colour index past the end of g_.lines is never read and is treated as not a line. That matches the old behaviour.

Iteration order over the unordered_map could only matter where ties are broken. In ShowTheColourItsOutlineHides the explicit tie-break (length == longest && c < line) makes the choice independent of order. IsTraceOfAFaintLine and RunsBetweenAreas only take a maximum or a count. Since the map is built the same way as before, the order is no different from what it was anyway.

Nothing outside these functions should need to change, since the helpers are new members and no signatures move. Callers elsewhere in the class might have the same pattern copied again. That still needs a look, and could be a follow-up rather than widening this change. One palette-loop condition grew past the line length, so I break its continue onto its own line.

For tests, behaviour should be pinned rather than structure. Take a small region bordered by a line colour and one or two area colours, and check that ShowTheColourItsOutlineHides, IsTraceOfAFaintLine, RunsBetweenAreas and RingedArea give the same answers as before the refactor. Include a colour index beyond g_.lines.size() so it is still treated as not a line. Include a region whose border splits evenly between two colours, so the kSideShare threshold in RunsBetweenAreas is exercised. A quick run over an existing sample map, comparing outputs before and after, would be the most convincing check.